The receiver simulator's pseudo-terminal mode is far faster than a real serial link. Anything the PC writes appears on the other side at once, whatever baud rate it set. Replies go straight back, and the receiver never stops to write flash. Because of this, a PC-side job that would run too slowly, time out, or lose its pacing on real hardware still passes against the simulator. The simulator should be able to behave like a real line when asked: bytes cost their time at the configured speed, replies can carry adapter-like latency, and the receiver can pause as if writing flash.

Right now CSimLine::Read in pseudo-terminal mode simply passes through to m_pty.Read, and Write passes through to m_pty.Write. The pty moves whole buffers instantly, so the speed the PC sets has no effect on timing. The only thing that slows anything down is the device path, and that needs real hardware. This is why a 64 KiB boot job finishes in almost no time on a pty. Any timing assumption the PC makes is never tested.

I want pacing in both directions inside CSimLine, turned on by a setter that the sim's main calls from the options. The byte time is 10 bits at Speed(), and I clamp the speed to at least 50 so a zero or unset speed can't divide by zero. For the receive direction I drain whatever the pty holds and give each byte an arrival time on a running m_rxFree clock, which restarts from now once the line has gone idle. The bytes go into m_rxQueue, and Read returns only the bytes whose time has come. If the first byte isn't due before the deadline, I sleep until the deadline and return 0, the way a real read with nothing to deliver would time out. When the queue already holds bytes I poll the pty with a zero timeout so that pending data doesn't stall Read. For sending, I stamp m_txFree at the later of its current value and now plus the reply latency. Then I write in 16-byte slices, sleeping until each slice's wire time has passed. That way the PC sees bytes trickle in instead of arriving as a single burst. I considered a single sleep before writing the whole buffer, but the PC would then get everything at once, which is not how a line behaves.

The reply latency also applies outside line-rate mode, as a plain sleep before the write, so the option still means something there. The flash pause belongs in the receiver and not in the line. After each block that ends on a 64 KiB boundary, it sleeps for the flash time before asking for the next block. Usage text and option parsing need the three new options, with bounds on the two numeric ones. The header needs Clock, the queue, the free-time fields, the latency, and ByteTime.

There are a few edge cases. A pty read error still returns -1 even with bytes queued, which is acceptable for a sim. If the PC changes speed partway through, queued bytes keep their old stamps and later bytes use the new rate, which matches a real line closely enough. Since timing is stamped when data is drained and not when the PC wrote it, receive pacing is a lower bound on wire time and not an exact figure.

The test should run a 64 KiB boot job at the high speed with line rate, 5 ms reply latency and a 300 ms flash pause. It should check that the image arrives intact and the exit status is 0. It should also assert that elapsed time is at least the wire time of 128 blocks of 520 bytes at 230,400 baud, plus 129 held replies and one flash write. That floor can't be reached without the pacing.